The behavioral scanner treats every flow of a secret environment variable into a network send as exfiltration. This holds even when the code sends the key to the very service it belongs to, for example an API token posted to that vendor's own endpoint. Skills that just call their own API get flagged alongside ones that ship credentials off to a stranger. The scanner should recognise a secret going only to the host it is named for and report that at low severity, separately from real exfiltration. The usual skill context adjustments should also apply to behavioral findings.

Right now `finding_of` only looks at a hit's kind and taint bits, plus whether the destination is a literal address. If a secret env read reaches a send and `literal_destination` is true, it becomes BEHAVIOR_SECRET_EXFILTRATION. A `Hit` keeps the line, the sink name, the function it passed through and a few flags. It does not keep the text naming where the data goes. So at the point where the finding is built there is nothing to compare against the name of the secret, and a token sent to its own vendor's endpoint looks the same as one sent anywhere else.

The first step is to carry the destination on the hit. I'll add a `destination` string to `Hit`. In `CodeFlow::hit` I fill it from the call's argument text when the node is a call or a `new_expression`, so that the URL literal is part of it. For any other node I use the node's own text. In `ShellFlow::hit` I use the node text, which for shell code is the command line. Hits re-raised through a local function are different: they copy the destination recorded on the inner hit. The address lives inside that function, not at the call site, so the call-site text would be the wrong thing to keep. Because the brace initialiser for those hits is positional, it also needs an explicit `true` for `literal_destination` before the new field.

For the decision itself, I'd rather not add yet another taint bit or teach the walkers about hosts. The helpers in the skill context module fit better: `secret_env_names` pulls the secret variable names from the piece's code, `url_hosts` gets hosts out of the destination text, and `credentials_for_hosts` checks that each secret belongs to one of those hosts. I still need to look at those helpers and confirm their behaviour matches this use. Using every secret the whole piece reads, rather than only the ones tainting this hit, is a cautious choice. If the code reads a second secret that belongs to some other host, the check fails and the finding stays as exfiltration. That means `finding_of` has to take the piece's code, so the analyzer passes `p.code` in.

Edge cases. A hit tainted by the whole environment or by a credential file (`kEnvAll | kCredential`) is never downgraded, because that is bulk collection and not a single named key. The downgrade applies only to sends, or to execs of commands that themselves go over the network, and only when `kEnvSecret` is set. When the destination is a variable and no host can be read from it, the helpers should probably find no host and return false, so the old path runs. The new rule id, BEHAVIOR_SECRET_TO_OWN_SERVICE, is its own string, so the existing `(rule_id, line)` dedupe keeps it apart from exfiltration on the same line.

I also want the skill-wide context adjustments to run over the behavioral findings. The analyzer will note `findings.size()` before it starts and call `detail::apply_context(skill, findings, first)` at the end. That way only the findings this analyzer added are touched, and anything earlier analyzers produced is left alone.

Tests should pin down four cases. First, a script that reads a vendor-named key and posts it to that vendor's URL produces the low-severity own-service finding and not exfiltration. Second, the same key posted to an unrelated literal host still yields BEHAVIOR_SECRET_EXFILTRATION. Third, a piece that also reads a secret for another service is not downgraded. Fourth, a dump of the whole environment sent to the matching host stays exfiltration. There should also be a shell curl case and a case where the send happens through a helper function, so the destination is checked when it is carried across the call.